The code is wrapped at a narrow column, so short conditions, signatures and one-line bodies get split across several lines. I want the code reformatted to a wider line limit so these fit on one line. This makes the sources easier to read and keeps formatting consistent across files.

In Bitmap::Create the guard that rejects bad bitCount, sizes below 1, sides over kMaxSide and a product over kMaxPixels is broken mid-expression. The const Pixels() overload is spread over three lines even though its body is a single return. The same narrow wrapping shows up in ConvPicture, JbpEncode, RbpFromPicture, ConvertPictureEntry and the test helpers. It comes from the column limit and not from the logic, so I change the width once in the formatting settings and reflow every file the same way, rather than re-wrapping a few spots by hand.

Nothing changes in behaviour. The conditions, bounds and return values stay exactly as they are, and only whitespace and line breaks move, which also lets short switch cases sit on one line. The existing tests should pass unchanged. A formatting check in the build would keep the new layout from drifting back.